The checker that runs the orvane-chart command on every input accepts any error line that starts "orvane-chart: " and has no control character. An error line that echoes input can still carry C1 controls or bidirectional overrides, or run on indefinitely. The check should reject those, and overly long lines, so that the error line is always short and displays honestly.

Today `OneCleanLine` requires the "orvane-chart: " prefix and a trailing newline. It then drops the newline and checks each remaining byte for control characters. That byte loop covers single-byte controls, probably C0 and DEL. It cannot see C1 controls (U+0080..U+009F) or the bidirectional overrides U+202A..U+202E, because in UTF-8 these are multibyte sequences. The sequences are 0xC2 followed by 0x80..0x9F, and 0xE2 0x80 followed by 0xAA..0xAE. Any of them could slip through in a message that quotes user input. Nothing limits the length either. I could decode UTF-8 properly, but matching those byte patterns is enough for this check and keeps it simple. I need to guard the index bounds so a truncated sequence at the end neither reads past the buffer nor counts as a match.

The length cap of 300 bytes applies to the whole line including its newline, and I check it first. I also update the header comment that states the promise. The command's own error path probably needs to escape or truncate echoed input to meet the tighter rule, and I still need to look at that. Tests should pin down these cases: a 300-byte line passes and a 301-byte line fails; lines holding U+0085 or U+202E fail; ordinary non-ASCII text such as U+00E9 still passes.